When a page range is typed near the limits of a Long (for example -2147483648 or 2147483648), exporting it misbehaves. Taking one off the number can overflow, which is undefined behaviour, or the conversion raises Overflow. The export should leave out whatever lies outside the report and write the rest.

In chosenPagesText the typed Tst and Tend values go through CLng(Val(...)) into int32_t, and then one is subtracted. For -2147483648 that subtraction overflows. For a value past the Long range, CLng probably raises Overflow. printJob has the same problem because it casts Val straight to int32_t. Clamping inside 32 bits would still leave the "minus one" at the edge. So I'd rather read the box as a rounded double clamped to ±2^53 and keep first and last as int64_t from there on. That lets the existing max/min clipping to 0 and pageCount() − 1 work without wrapping. The std::max and std::min calls need an explicit int64_t, because the literal 0 and pageCount() are narrower types.

pageRangeText also has to take int64_t. It should check the bounds before it narrows the loop index, so that an out-of-range index raises SubscriptOutOfRange instead of wrapping. Tests should cover -2147483648..99999999999, 2..2147483648, -9e300..1, and 3..1e300. The last one should give an empty export.